The SQL on the measured-value series is spread across modules. The temporary-value procedures in the database module hold their own DELETE, INSERT and UPDATE statements on TempMessWerte, TempTempMessWerte and MessWerte. The records code keeps further statements for deleting and inserting series and batteries in a separate static helper. The goal is for every statement on the series tables to live in one place that is bound to a given database. That way these procedures can run against any user database, not only the program's global one, and be tested there. Behaviour must not change.

Today deleteTempMesswerte runs its own statement on dbVeluser. If lTempId is non-zero it deletes that series from TempMessWerte, and if it is 0 it empties the table. It then reopens rsTempMessWerte with strSqlTempMessWerte. transferTempMesswerte opens a Transaction and clears TempTempMessWerte. It copies the temporary series into TempTempMessWerte, relabels the copies with the recorded series id, and inserts them into MessWerte ordered by MessWertId. Then it commits. The problem is that these statements only work against the global dbVeluser. They also sit apart from the similar series and battery statements in RecordsStore.

I'll move both statement groups into a SeriesStore constructed over a database. It will also take over RecordsStore's deleteSeries, insertSeries, deleteAkku and isAkkuNameUnique as instance methods. The free functions stay as thin wrappers that call SeriesStore(dbVeluser), so callers and the default lTempId = 0 keep working unchanged. The recordset refresh stays in deleteTempMesswerte. It belongs to the program's global state, not to the store. I'm keeping the wrappers instead of changing every caller so the change stays small. The header comments should then point at SeriesStore for the semantics and keep noting that DatabaseError is raised.

SeriesStore has to keep the existing behaviour exactly. Id 0 must still mean "all". The transfer must stay one transaction. MessWerte must keep the order of MessWertId. The temporary rows must stay in place, and TempTempMessWerte must hold the copies until the next transfer. Callers of RecordsStore, including dlgNeuerAkku, the manager tests and the benchmarks, need to switch over. The rows and count helpers duplicated across test fixtures move into a shared SeriesTables header. The existing tests should still pass unchanged: 0 empties the table, a single id removes only its series, and a transfer reproduces the values in order and leaves the temporaries intact.